After the background widget has gone quiet long enough to drop its window-sized cache, the next paint builds that whole multi-megabyte picture again. This happens even when the paint only needs a small strip, for example one frame of a page sliding over it. That paint should fill only its own area, and the cache should return only once paints keep coming. The result must look exactly the same either way.

Today `FundoDoTema::paintEvent` rebuilds `m_cache` at full window size whenever the size or theme id no longer matches. It then blits `e->rect()` from the cache and restarts `m_soltarCache`. When that timer has fired and released the cache, any stray paint, however small, pays for a full `pintar` into a fresh pixmap. The memory the release was meant to free comes straight back. I'll treat an inactive `m_soltarCache` together with an out-of-date cache as "first paint after a quiet spell". In that case I clear the cache, clip to `e->region()` and call `pintar` directly on the widget. A second paint while the timer is still running builds the cache as before. A `QScopeGuard` restarts the timer on every path, including the early return. Keeping the `QPainter` created up front lets both paths share it. The header comment about the cache lifetime needs updating to match.

The test has to pin down both paths. After the timeout, a grab draws directly, leaves `temCache()` false and must equal the earlier picture. The next small repaint brings the cache back, and the grab from the cache must match too. Because the first paint no longer fills the cache, the test needs to wait for exposure and do an explicit `repaint` before its first `temCache()` check.